Editing live table rows today only goes through a cursor: edit the current row, set fields, post. A grid that keeps rows on screen cannot edit, re-read or store a row without moving the cursor. It learns why a table is read-only or a value is bad only by failing, and edits cannot be undone. This grid needs all of these.

Right now Query offers edit, setField, post and cancel. They work only on the current row. edit refuses when the result is not live or the file is not writable. setField encodes each value through the file and refuses when the layout version has changed since the query was opened. post then calls writeFields. A view that keeps its own rows has none of what it needs. It cannot ask ahead of time whether editing is possible. It cannot validate a single cell. It cannot address a row by record number, and it cannot record what a write replaced. So on Query I am adding readOnlyReason, checkValue, recordNumber, recordTexts, storeRecord and setJournal.

Inside Impl, I split the live check into requireLive and the layout check plus encodeText into encode. Post and storeRecord then share one store path. That path, when a journal is set, tells the journal before and after writing and passes a Replaced so the old bytes and header date are captured, and it flushes after every write of at least one field, because this file is the user's only copy of the data. I move the cell-to-text switch into a free cellText helper so recordTexts can reuse it. DbfFile has to gain writeRefusal, Replaced, restoreRecord and flush, and the Writer has to be able to take an explicit date. storeRecord must check every value before it writes anything. Tests should cover these cases:
- a bad value leaves the record untouched;
- recordTexts throws once the layout has changed;
- no journal set means nothing is recorded;
- numeric width and non-number errors name both the column and the value.